A menu command or its shortcut commits the text in the focused page cell, but the cell gets the focus back before the command runs. After a save, the cell's new visit therefore starts from the data as they were before the save. The focus should come back to the cell only after the command has run. It should not come back if the command moved the focus elsewhere or made the cell unusable.

Today, when lParam is 0, OnCommand calls CommitFocusedCell first. That helper moves the focus to m_tab so the cell commits as if it were left. It then gives the focus straight back to the cell, if FromHandlePermanent still finds it and it is enabled and visible. Only then does CDialog::OnCommand run. So the cell's new visit begins before a save, and it starts from a mark that the save should have cleared. The helper cannot stay a single step, because the restore has to happen after the command. I'll do the work inline in OnCommand, drop the declaration from the header, and shorten the comment above OnCommand. Commands with a non-zero lParam go straight to CDialog::OnCommand.

Before the command, I keep the cell in a QPointer, because the command may rebuild a page and delete the cell. After the command, I restore the focus only if the pointer is still live, the cell is visible and enabled, and the focus still sits on m_tab. That way a command that put the focus somewhere else keeps it there. A test should check that a cell saved and visited again starts from the saved value. The page contract test probably also needs to clear any focus before it reads what a page shows.